A light-barrier pass reaches ZEIT by a roundabout path today. The window stores the pass time and a source label in member fields, fires the ZEIT menu action, and then clears the fields again. The guard depends on window callbacks to take laps and show the lock icon, so it cannot be tested without the full window. Taking a time should use one direct path for F8, the mouse and the barrier. Each route should carry its own source and time, a disabled ZEIT should still take nothing, and the guard should be testable on its own.

Today the guard's activateLap callback sets m_barrierTime and m_lapSource, builds the "Lichtschranke … COMn" label from the port, calls mLAP->trigger(), and resets both fields. mLAPClick reads m_barrierTime to choose between lapAt and lap. The lapTaken lambda falls back to "F8" whenever m_lapSource is empty. bLAPMouseDown also sets m_lapSource around a trigger. This is hidden state shared across a synchronous call chain, and it is fragile. The guard also pulls the trigger edge through an algorithm callback and hands the icon state through showLockState. That is why its tests had to build the whole window.

I'll add a private takeTime(source, optional time) that returns false when mLAP is disabled and otherwise calls chrono->lap or lapAt with the source. F8, the mouse and barrier passes all go through it, so m_barrierTime and m_lapSource can go.

The guard will emit passAccepted and passIgnored carrying a TBarrierPass (stamp, status, port), and it will emit lockStateChanged. The window connects these signals to barrierPass, barrierPassIgnored and the icon update. barrierPassIgnored therefore takes the pass instead of a stamp and status. The trigger edge is pushed in from applySettings through setTriggerEdge.

When ZEIT is disabled, the window has to hand the pass back to the guard with passNotTaken. Tests can then drive the guard alone with a receiver that takes passes or hands them back. They should pin down the timing and ignore reasons as before, and cover a pass that is not taken.